Scoring a candidate against the target repeats work it does not need. Pearson is computed from scratch even when a first pass over the same pair has just been made. Spearman is found by writing floating-point ranks and running Pearson over them. The memo of mutual-information cell terms starts empty on every call, so equal cells in later tables are recomputed. I want these paths cheaper when many candidates are scored, and every score must stay bit for bit what it is today, at every SIMD level and for both float and double profiles.

Today `pearson` runs the constant-axis check and then the moments' vector path from the beginning. Spearman goes through `rank_positions_twice`, which writes a doubled average rank into an `Acc` array at each position, and the result then goes through Pearson. `corrected_mi_with_marginals_and_total` keeps a 256-slot `recent` array of terms on its own stack, keyed by count, row marginal and column marginal. Each call therefore begins cold, even when the worker scores table after table with the same balanced marginals.

For Pearson, the scoring side probably already has the first-pass moments in hand. I will add an entry point that takes those `PearsonMoments<Acc>` and continues with `simd::after_first_pass`. It keeps the same rule order as `pearson`: `simd::constant_axes` first, returning 0 if either axis is constant, then `pearson_from_moments`. Because the steps are identical and only the first pass is reused, the bits should not change. It has to be instantiated for all three (T, Acc) pairs in the profile macro, next to `pearson`.

For Spearman, I want to skip the rank array entirely. The signal walk can accumulate integer sums of doubled centred ranks, 2r − (n − 1), as xx, yy and xy. I could keep `rank_positions_twice` and feed Pearson, but that is exactly the cost I want to avoid. Instead I will turn the sums into `PearsonMoments<double>`: mean (n − 1)/2 on both sides, each sum multiplied by 0.25, then passed to `pearson_from_moments`. The quarter is exact in binary, so the moments match what Pearson over average ranks would produce, provided the integers fit exactly in a double. That is why it asserts n ≤ `kExactRankSumLimit`. A constant side has every centred rank zero, so xx or yy is 0, and I return 0 early to match Pearson's constant-axis rule. `rank_positions_twice` leaves this file and its instantiations go with it. Its test still exists, so its definition must live somewhere the tests can reach, probably a header; that needs a look.

For mutual information, the memo moves out of the function into a caller-owned `MiTermCache<Acc>*` that persists across candidates. A cell's term depends on the table total as well as on c, a and b. Once the cache outlives one table, the total must be part of the key, so `term(total, c, a, b, compute)` takes it. A null pointer computes directly. The order of additions into `mi` is unchanged, and a cached value is the same expression evaluated once, so the sum stays bit-identical. The width macro must name the new parameter.

`adaptive_bin_indices` also needs a small change. `for_each_adaptive_bin` now appears to take two callbacks, probably one for tie runs and one for single values. Both just write the label here, so I pass one lambda twice.

Tests should pin down the following. `spearman_from_rank_sums` must equal `pearson<double,double>` over `average_ranks` bit for bit under every available SIMD level cap. The cases should cover heavy ties, tiny n, equal, reversed and shuffled orders at `kExactRankSumLimit` (the largest sums), and a constant side. For MI, one cache of each width should be kept across all rounds, so that tables with different totals, colliding entries and transposed tables with shared cells all pass through it. Each result must match the cell-by-cell sum exactly, with and without normalisation.